In the skin loader, 3D colour surfaces and 3D XY curves wire up their data viewers, but they ignore any axis settings given in the skin. A skin author who configures the axes of a colour surface's viewer, or of the x and y curve viewers of an XY curves element, gets nothing. The settings are silently dropped. These elements should honour axis attributes the same way they honour their other attributes. A bad axis setting should make the element fail to load, not pass unnoticed.

OnColorSurface3D connects the const surface to the surface's viewer and reads low_color, high_color and the draw style. It then returns read && exposed. OnXYCurves3D connects the x and y viewers with the "x_" and "y_" prefixes and sets the colour and positions_count. Neither handler asks the handler object to read axis configuration for those viewers. Axis attributes in the skin therefore have no effect, and nothing reports them as bad.

The handler already has ReadSurfaceViewerAxes and ReadCurveViewerAxes. I'll call them right after the viewers are connected and before the element's own attributes are applied. The surface gets no prefix (nullptr). The curves use "x_curve." and "y_curve.", so each viewer's axis attributes are namespaced and can't collide with the "x_"/"y_" connection prefixes or with each other. I keep each result in a local and fold it into the final boolean, so a failed axis read fails the element alongside read and exposed. Each call is made unconditionally before the return. That means y axes are still read even if x fails, because the && applies only to stored values and short-circuiting can't skip any reading. I still need to check that these readers return true when no axis attributes are present at all. Otherwise existing skins without axes would start failing.

Tests should cover a surface and an XY curves element loaded with axis attributes, checking that the viewers pick them up. They should also check that an invalid axis value makes loading return false, and that skins without axis attributes still load. The graphs3D test is moving its driver-allocation leak guard into a shared testing helper, probably so more OpenGL tests, like these, can reuse it.